A pipe whose bytes only begin like MPEG audio (one valid frame header followed by noise) gets taken for MP3 by libsndfile and read as sound. It should be refused with "it is not a sound file it can read", the same answer given for the file itself, both when standard input is redirected from a file and when it comes through a real pipe.

Today the header declares `PipedFormatNeedingAFile(int fd)`. It peeks at the first bytes of a pipe and names FLAC or MP3, because libsndfile given such a pipe loses its way with FLAC or reads outside its buffer with MP3. It can only name a format that needs a file, which becomes a message through `ReadFromAFile`. It has no way to say "this is no sound file at all". Bytes that start with an MPEG frame header but have no second header where that frame ends would pass straight to libsndfile, which takes them for MP3.

So I am replacing it with `PipeRefused(int fd)`, which returns the whole reason as a string and is empty when libsndfile may read the pipe. I am also adding a shared `kNoSoundFile` text so the file path and the pipe path say the same words. The callers that used the old function need updating, and the peek probably has to check for a next frame header where the first frame ends. Tests should cover both "< file" and "cat | …", using a single valid header followed by generated bytes.